Deleting from a folder place runs each entry without the window's shared progress and cancel handling. A cancelled delete gives no line saying how many items were done, and nothing from a trash delete is recorded for undo. Deleting in a folder place should report "Deleted N of M items; cancelled" the way other file work already does.

The helper that builds the "cancelled" line now sits in the file-commands code, next to the cancel and worker plumbing. It takes a verb, a TFileOpsProgress and a `done` count. It returns empty unless the progress was cancelled. Otherwise it gives the verb, the done count (the given `done` when it is non-negative, else `progress.Items()`), " of " and the total when `TotalItems()` is non-negative, then " items; cancelled". TFolderPlace::Delete is being rewritten to run through the place's work runner, and it needs that same line. The places code should not reach back into the command layer for it, so I am moving it into the platform namespace in this support file, beside ChildPath.

The body stays the same. Inside the platform namespace the `platform::` qualifiers go, and the file must include FileOpsProgress.h for the progress type and Locale.h, probably for FormatNumber. The declaration needs to move into the matching header, and the old definition should go from the command file so there are no duplicate symbols. A test should pin down that an uncancelled progress gives an empty string and that an unknown total drops the " of " part.